Locking rules in TVersionHistory, and in other classes that share data across threads, are written only as "guarded by m_Lock" comments. Nothing checks them, so a new method that touches m_Versions, m_Current, m_Previous or m_SizeLimit without holding the lock, or calls AddLocked unlocked, goes unnoticed. The compiler's thread-safety analysis should catch such mistakes instead.

TVersionHistory keeps a std::deque of versions (oldest first), the current and previous versions, and a size limit. All of them sit behind a mutable std::mutex m_Lock, and AddLocked is a private helper that expects the caller to hold that lock. Comments are the only record of these rules. Clang's analysis cannot reason about a plain std::mutex, so it cannot enforce them. The project's foundation/runtime/Mutex.h provides TMutex and the NODRIX_GUARDED_BY and NODRIX_REQUIRES annotations. Other headers such as TUserList, TLoginThrottle and TBodyBudget are being moved onto it in the same way, so this class should match them.

I am swapping the mutex for a mutable TMutex, putting NODRIX_GUARDED_BY(m_Lock) on each of the four members, and marking AddLocked with NODRIX_REQUIRES(m_Lock). Once the annotations carry the meaning, the "guarded by" comments go. The "oldest first" note stays. m_SizeLimit keeps its kDefaultMaxSize initializer, placed after the attribute. The .cpp file probably needs its std::lock_guard on m_Lock replaced with TMutexLock, which has to be checked. The real test is a clang build with the analysis turned on that reports no warnings.